The regulations window has two problems. Its text pane has no border, so when it takes the keyboard focus nothing shows where the focus is. Also, whenever an RTF file has to be opened externally (when it is too large to display, or when the user asks for the word processor), it opens with whatever program the system associates with the file. The user's configured word-processor choice is ignored. Both should work the way the user expects: the focus is visible, and the configured program is used.

Right now TFormNorme builds m_testo with setFrameShape(QFrame::NoFrame) inside a cornice widget that fills with the Base palette. Keyboard focus on the text therefore leaves no visible trace. The help form, TFormAiuto, has the same borderless pane and the same gap. I'd rather not style each form by hand, so both will call one shared helper, FuocoVisibile, in custos::ui. It draws a thin frame only while the box has focus, which keeps the frameless look the rest of the time. Its declaration sits beside LarghezzaTitolo. The implementation still has to be written there, and it has to work whether the widget is read-only or only selectable. The norme pane uses selection flags, while the help pane uses setReadOnly.

The second issue is in Seleziona and ApriConVideoscrittura. Both call ApriDocumento, which opens the file through the default association and never reads m_app.param.Videoscrittura. The over-kMassimo branch and the explicit menu action should both go through custos::ApriConVideoscrittura, which takes the path, the configured program, and m_app.interazione. That means including shell/Videoscrittura.h. Things to check: what that function does when the setting is empty (it should probably fall back to the association), and that the ".rtf" check in ApriConVideoscrittura stays as it is. A test should confirm that both paths hand the configured program the full m_cartella/file path, and that focusing the text pane changes how it is drawn.